The quorlan-driver plugin source reads unlike the rest of the project. Its header comment is wrapped much narrower than our other files. Its helpers sit in an anonymous namespace instead of being file-local functions. The message-box handling and the "changed" tracking use hand-written loops and flags where a standard algorithm says the same thing more plainly. I want the file brought into line with house style and made easier to read. The transcript it writes must stay exactly the same, because tests compare against it, so no behaviour should change.

The driver keeps `shownValue`, `act` and the driver class inside an anonymous namespace. Elsewhere we mark file-local functions `static`, so I'll do that here and drop the namespace and its closing brace. The class then sits at file scope. It is the only one in this plugin, so I don't expect a clash, but moc output and the plugin's exported symbols still need a check. The header comment only needs rewrapping to the wider line length. Its wording stays the same.

When a box appears, the handler collects label texts. It skips empty labels (the icon is a label with a picture and no text) and anything inside the `KCollapsibleGroupBox`. Those two conditions are tangled into one `if`. I'd rather map each label to its text, or to a null string when it sits in the details, and then drop all empties in a single `removeAll(QString())`. `QString()` compares equal to an empty string, so this removes both the details labels and the icon. The joined text and its `\n` escaping come out as before. The comment about the icon moves next to the `removeAll`, where it explains why empties are dropped.

The button choice is the part to watch. Today one loop does two jobs: it gathers visible buttons, and it overwrites `pressed` on each match, so the last visible button whose text (without `&`, case-insensitive) equals `wanted` wins. After the loop it falls back to the sole button if there was exactly one. I want to filter out hidden buttons with `remove_if` over `std::not_fn(&QWidget::isVisible)` and then `find_if` for the name. That picks the first match, not the last. That only matters if a box shows two visible buttons with the same text. I don't know of a box that does, but the transcript would reveal it if one did. The fallback keeps its meaning. A named match wins. Otherwise exactly one visible button is pressed. Otherwise it is nullptr, and `pressed` can become a const pointer. The existing comment about the lone button stays above it.

For the "changed" slot, the compare-then-assign pair becomes `std::exchange(m_changed, changed) != changed`. It still prints only on a real transition and always stores the new value. The store now happens before the transcript line rather than after it, and nothing reads `m_changed` in between.

This needs `<algorithm>` for `remove_if` and `find_if`, `<functional>` for `not_fn`, and `<utility>` for `exchange`. The Qt headers probably pull these in already, but I'll check the include list and add any that are missing rather than rely on that. `std::not_fn` with a member function pointer goes through `std::invoke`. `isVisible` is a single const member with no overloads, so taking its address is unambiguous.

For tests, the existing driver scripts should yield byte-identical transcripts. That covers the box lines with their kind, title, text and pressed button, the shown values, and the "changed" lines. One case is worth pinning down: a box with no matching rule and a single visible button, which should still press that button. Another is a box whose details hold text, which must stay out of the printed text. A script that toggles a setting back and forth should show that repeated `changed(true)` signals print only once.